Names and settings that are plain Windows-1252 do not always survive a save and reload. If a name's Windows-1252 bytes happen to form valid UTF-8, as "JosÃ©" does, it is written in Windows-1252 and read back as "José". The same risk applies to both files that use this encoding rule. Every text should read back exactly as it was written, and rewriting what was read should give the same bytes. Files only readable as UTF-8 must still work, and unmarked files must keep opening as Windows-1252 with every byte kept.

Today encodeFileText writes Windows-1252 whenever every character fits in it. Otherwise it writes the whole text as plain UTF-8 with no mark in front. decodeFileText then guesses. If the bytes are valid UTF-8, with a leading byte order mark dropped, it reads them as UTF-8. Anything else, including a sequence cut off at the end or an overlong form, it reads as Windows-1252. The guess works for ordinary Latin text, because a lone E9 or B2 is not valid UTF-8. It fails for Windows-1252 text whose bytes form UTF-8 by chance. "JosÃ©" encodes to "Jos\xC3\xA9", and the decoder reads that back as "José". The reader cannot tell the two apart, so the writer has to say which encoding it used.

The fix is to stop guessing. UTF-8 is written only behind its mark, EF BB BF. The reader takes UTF-8 only when it sees that mark, and reads every unmarked file as Windows-1252, even when the bytes form valid UTF-8. So "\xC2\xB2\xD0\x96" without a mark reads as four Windows-1252 characters: Â, ², Ð, and an en dash for 96. I could keep the validity check as a fallback for unmarked files. But that check is exactly what breaks the round trip, so it has to go. Files this program wrote earlier as unmarked UTF-8 will now read as Windows-1252. I accept that, because unmarked Windows-1252 is the layout the rule is built around.

The mark brings edge cases of its own. A Windows-1252 text that begins "ï»¿" would encode to bytes starting EF BB BF and be read as marked. So a text whose Windows-1252 form starts with the mark has to go out as marked UTF-8 instead. A text that itself begins with U+FEFF must survive too. Writing mark plus the encoded U+FEFF works, because the reader drops only one mark. A marked file with broken UTF-8 should no longer fall back to Windows-1252. Its bad sequences become replacement characters, one per malformed byte here: a truncated C3, each byte of the overlong C0 AF, and a trailing C3.

The encoding tests become data-driven. Each encode row checks the exact bytes and also that decoding them gives the original text back. That covers plain Windows-1252, Windows-1252 that is valid UTF-8, UTF-8 behind its mark, Windows-1252 that looks marked, and a text holding a mark. Each decode row checks the decoded text and that encoding then decoding it is stable. That covers ASCII, unmarked UTF-8, a marked file, and a damaged marked file. The file comment has to say that UTF-8 goes behind its mark.

The two file formats built on this rule need the same guarantees in their own tests. The friends history file should start with the mark when a name needs UTF-8. It should also keep a Windows-1252 name whose bytes form UTF-8 unchanged. Read, write and read again should give the same table, and writing it again the same bytes. For the settings file, the mark sits before the first section header when a value needs UTF-8. A Windows-1252 value whose bytes look like UTF-8 has to stay Windows-1252, and rewriting what was read must give identical bytes.

While in those tests, I also want to pin down that only blanks are trimmed around names and values. Tabs, no-break spaces and ideographic spaces belong to the text. A value of 253 ASCII characters plus an emoji should also be stored as-is.